When a nodeset file exists but cannot be parsed, the merge check reports only a fixed "IsMergedWithOPCUANodes error". It gives no file, line, column or reason, so users cannot tell what is wrong. The failure should say where and why the file breaks.

Right now IsMergedWithOPCUANodes wraps the SafeSaxParser run in a catch-all. That handler logs two messages and throws the C-string literal "OPCUtils::IsMergedWithOPCUANodes error". Everything the parser knew is lost there: the path, the line, the column and the message. I want to catch orvaxml::XmlError on its own first and throw "<path>:<line>:<column>: <what>", built from e.Line(), e.Column() and e.what(). The two log lines stay the same. The catch-all stays for other failures, but it should throw a std::string too, so callers catch one type instead of both const char* and std::string. In Open, I handle std::string and std::exception and keep the text in m_lastError, clearing it at the start of each call.

The malformed-file test must now catch std::string. It should check that the text begins with the path and ":1:", and that a reason follows, without fixing the parser's exact wording. Any other code that catches const char* from this function probably needs a look. The header comment needs updating to describe the new text.